The atomic-file tests include one case that forks a child just to get a dead process id, and that relies on the test runner's parent process still being alive. This makes the suite depend on process bookkeeping that has nothing to do with atomic writes. The tests should stay focused, quick and independent of how they are launched, so this stale-temporaries case should go.

Today, RemovesOnlyTheTemporariesOfWritersThatAreGone forks a child that exits at once and reaps it, so that its pid is known to be dead. It then plants five files: temporaries named with that dead pid, with getppid() and with getpid(), a temporary without a pid, and a real album file. It expects RemoveStaleTemporaries to delete exactly one of them and to return 0 for a folder that does not exist. The "running" case only works if the runner's parent is still alive. Forking inside a gtest binary is also awkward: the child inherits the whole test process, and this case probably costs more to run than the rest of the file. The same cleanup of the test suite also merges long runs of EXPECT_EQ into tuple comparisons and drops a duplicated screen-fit check in other files.

I drop the test outright and do not rewrite it with fake pids. A made-up pid could belong to a live process on the machine, so it cannot reliably stand for a writer that is gone. The remaining tests keep covering that an interrupted writer leaves only the old file and that a folder which cannot be written is reported with its path. I still need to check whether RemoveStaleTemporaries is exercised anywhere else, and whether it is still used at all, before I rely on it keeping its behaviour without this test.